In stacked strip charts (remainder strips, feature strips, the value/change/tail chart, omission values), each strip's plot area starts at a different horizontal position. The start depends on how wide that strip's own y-axis labels are, so a strip ranging 0–1 begins further left than one ranging 0–9 or over a wider span. The days no longer line up vertically from one strip to the next, which makes the strips hard to compare. Every panel in a chart should start its plot at the origin its layout gives it, so the strips align.

Every chart builder here calls a small helper, `Panel`, rather than `IndicatorPanel`. `Panel` overwrites `spec.originX` with `LeftEdge(spec.min, spec.max, metrics)` and then builds the panel. `LeftEdge` takes the widest label that `IndicatorValueAxis(min, max)` produces for the panel's own range and adds 12. The spec arrives from `PanelOf(view, layout)` with whatever origin it already carries, and the helper throws that value away for every panel.

That per-panel recomputation is what breaks alignment. In `RemainderStripsChart` the ranges run from 0 to n−1 for each divisor. In `ChangeChart` the value strip spans view.from..view.to, the change strip goes up to a data-dependent maximum, and the tail strip is 0..9. In `OmissionValueChart` each strip gets its own `OwnRange`. Label widths differ across these, so the origins differ, and the x positions of the same day drift from strip to strip. The comment above `LeftEdge` argues that narrower labels would push the widest one out of the picture. That worry concerns a single panel. It doesn't justify giving sibling strips different origins.

My fix is to stop overriding. Each builder calls `IndicatorPanel(spec, metrics)` directly, and `Panel` goes away, so the spec's origin is used as it comes. I could instead compute a maximum `LeftEdge` across all strips of a chart and assign it to each spec. That would need a two-pass loop in every builder and would duplicate work that belongs where the layout is decided. The origin should come from one place, not be patched at each call site. I keep `LeftEdge` and trim its comment to the plain statement that the plot starts right of the widest y label, since the justification about narrower labels no longer applies here.

The change depends on the origin already being right when the spec leaves `PanelOf`, or on `IndicatorPanel` deciding it. I still need to confirm which of those holds. I also need to confirm that `LeftEdge` is still called somewhere after `Panel` is gone, probably from `PanelOf` or `Sized`. If nothing sets `originX` to something sensible, every panel would start at a default origin and long labels such as the Chinese titles' axis values could be clipped. If `LeftEdge` ends up with no callers, the compiler will warn about an unused function with internal linkage, and I'll deal with that rather than leave dead code.

The single-panel charts, `MeanChart` and `RunSeriesChart`, also go through `Panel` today. After the change they get the layout origin too. For them alignment isn't at stake, but label room is. A range like `run.shownMin..run.shownMax` with wide or negative numbers must still fit left of the plot, so whatever origin the layout provides has to cover the worst case for those ranges.

A test should build a three-strip chart whose strips have clearly different label widths, for example `ChangeChart` with a wide value range next to the 0..9 tail. It should assert that every panel has the same plot origin. A second check should confirm that the origin is at least the widest rendered y label plus padding for each panel, so that no label overlaps the plot. A third case should cover the one-strip layout from `StripLayouts(1)` to show that single panels are unaffected apart from their origin source.